Every `SettingsStore` variable and parameter in the code is called `Regkey`. That includes the zakah settings group's Load and Save, the settings dialog, the chart-address helpers, the hawl reader and the tests. The name suggests a Windows registry key, but the store is a settings file. It also breaks the lower-camel naming used for other locals. Readers are misled about what the object is. The name should describe a settings store. Behaviour must not change.

In ZakahSettingsGroup, Load takes a `SettingsStore& Regkey` and uses it to check for and read `kNisabGramsName` and `kHawlStartName`. Save takes the same kind of parameter and writes those two values back when they differ from what was loaded. The name is misleading. The durability tests construct `SettingsStore` from a file path and check for a `.orig` companion file, so this is a file-backed store, not a registry handle. The capitalised `Regkey` also stands out next to names like `hawlDate_` or `start`. Renaming it to `store` fixes both problems and matches the type's own name. I am not renaming the `OpenKey` method or constants like `kSettingsKey`. That is a bigger API change with more callers, and a plain rename of locals is mechanical and carries no risk.

The rename is purely local, so every use has to change together. In this file that means the parameters of Load and Save and each call to ValueExists, ReadString and WriteString inside them. The same naming appears in the other places: FormCreate, SaveChartAddress, LoadSettings and SaveSettings in the settings dialog, the lambda capture `[&Regkey]` that becomes `[&store]`, ChartAddressFieldText, ReadHawlStart, and the Qt and gtest helpers. Logic, value names, key paths and exception handling all stay the same. No new test is needed. The existing dialog and durability tests should keep passing with only their locals renamed, and that pins down that nothing moved beyond the identifier.